The call that completes an input block carries too much work: it finishes the forward transform, adds the newest product and joins the spectrum. Meanwhile, tiny front and inverse runs waste memory traffic. The work should be spread more evenly across calls, with identical output however the calls are cut.

Today the forward front advances every kFrontRun (64) samples. The completing call finishes the forward transform, adds the newest product and joins the spectrum. EmitInverse advances the inverse exactly to the samples asked for, except that a target equal to block asks for fftSize. Short runs of a few butterflies probably keep memory traffic well above that of a whole transform, and the completing call stacks two heavy pieces.

I will let the front move in long runs and use short ones only within kFrontFineTail of the block's end, where each sample frees more passes. The join and the newest product move to the call that takes the block's first output. After the inverse's first samples are out, it runs kInverseRun ahead of its output, but a target equal to block still asks for fftSize. RunJobStep must join first, because the next block's products overwrite the sum. The header comment needs rewording to match. A test should check that output is bit-identical across different feed and take splittings, and that Feed and Take stay allocation-free.